When the packer's output folder is a parent of the game's folder, for example packing a game in `parent/game` into `parent`, the packed game comes out wrong. Every location lies under the output folder, so the packer treats all their files as its own output and leaves them out. The game should be packed whole in that case, without complaint on stderr. Launching the packed `parent/index.xml` should then show the game the same resources as the plain game, material below includes and recursive locations included.

Today `locationFiles` sorts each file by its parent folder. Through `inOutputFolder` it canonicalises `folder / parent` and marks it as output when that path equals `outFolder` or lies `inside` it. Such files go to `inOutput`, and `packFolders` records them in `state.filesInOutput` and does not pack them. The check makes sense when the output folder sits inside the game. When the output folder holds the game's folder, though, every location matches, so the whole game falls into `inOutput`. Yet nothing the packer writes there can be read by any location, because it writes above the game, not inside it.

I want `locationFiles` to treat an empty `outFolder` as "no output folder", skipping the canonicalise-and-compare step so every folder stays false. Then `packFolders` computes once, before the loop, whether `state.gameFolder` is inside `state.outFolder`, and passes an empty path in that case. This is simpler than teaching the per-folder check about containment in both directions, and it keeps the existing handling of an output folder inside the game. The case where the output folder equals the game's folder is probably meant to stay with the existing "is the game's own folder; nothing is packed" path. That holds only if `inside` is strict, which the `==` next to it in `inOutputFolder` suggests. The comment on `locationFiles` should mention the empty case.

A test should build a game in `parent/game` with a recursive `.` location and an included index with a flat location. It should pack into `parent`, expect exit 0 and empty stderr, and check that launching the packed `parent/index.xml` sees exactly what the plain launch sees.